The update prompt in the About area always comes out in Japanese, whatever language the app shows. It should go through the translation system with the rest of the UI, so a translated build asks "check for the latest version?" in its own language, version number included.

Right now updateQuestion() glues three pieces together: a Japanese literal, the major and minor numbers from KOLVEX_VERSION_MAJOR and KOLVEX_VERSION_MINOR joined with a dot, and a second Japanese literal. Because the sentence is split around the numbers, a translator could never be handed the whole sentence. A language that puts the version somewhere else in the sentence would be stuck too. So I'm folding it into a single source string with %1.%2 placeholders. It goes through QCoreApplication::translate under the "MainWindow" context, and I fill the placeholders with a two-argument arg() call. That call fills %1 and %2 in one pass, so a digit in the major number can't be read as a placeholder.

The include I need is platform/Translation.h, which is probably where QCoreApplication comes from. Most of the other files moving strings to translate() do the same thing, though UndoSelection adds platform/NativeNames.h instead. aboutTitle() probably needs a look as well. Tests should check that with no translator loaded the text is unchanged: the Japanese sentence with the right version numbers, and the newline still in it. They should also check that an installed translator replaces the whole sentence and still fills in both numbers.